When GM_GameStats::chargeValeursDepuisString is given a text it refuses, such as a damaged snapshot in a game file or a bad record from a peer, it throws. By then the record is already partly overwritten. Its type, ids and generator text may be replaced, and its player entries may be cleared. The caller is left with a record that is neither the old one nor the new one. A refused text should leave the stats record exactly as it was, the same way the player records already behave.

Right now the loader writes each field of *this as soon as it reads it. First come typePartie_, id1_ and indicateur_, then idTexte_ once the generator text passes estTexteGenerateurValide, then valeurs_, valeurs2_ and valeur3_. It then clears m_statsPlayer and refills it through getPlayer, and reads equipes_ and the optional valeur4_ and id2_. Any throw along the way leaves the object half-loaded. That includes throwCorrupted on a bad generator text or a negative count, a text that runs out of tokens, or a nested record that fails. The worst case is a failure after the clear: the players are gone and the identity is new.

The simplest fix is to copy *this into a local GM_GameStats, parse everything into that copy, and move it into *this only at the very end. I copy instead of default-constructing so that the optional trailing fields keep their current values when they are absent, as they do today. Every target has to move to the copy, including getPlayer(cle) and the equipes_ loop, or a nested record would still write into the live object. Checking fields one at a time and undoing them would be fragile. The copy costs little next to parsing the text.

The existing badStatsText test should fill the record first: a type, id1_, a generator text, some valeurs_, a player counter and valeur4_. After each refused text it should compare the record with a snapshot taken beforehand. This probably relies on GM_GameStats having an equality operator, which needs checking.